The colour curve tracer does not compile on some compilers: in the straight-line filter, a lambda refers to the loop's row value, and that value is a structured binding. The build should go through on every supported toolchain without changing what the filter drops.

In DropStraightLines, for each candidate row that passes the kStraightLineShare test, the isOn lambda captures everything by reference. It checks whether a run's m_centre lies within kStraightLineReach of that row, and it is used with std::count_if over each column's runs. The trouble is that row is a structured binding. Under the C++17 rules, a lambda may not capture a structured binding, and some compilers reject the code for this reason. Others accept it as an extension or under a newer standard, so the failure depends on the toolchain.

The smallest fix is to copy the row, converted to double, into an ordinary local such as lineRow before the lambda is made, and have the lambda read that local. The lambda already did the static_cast, so the comparison, the bound and the filter's results stay the same. Destructuring by hand or raising the language standard would touch more than needed. A short comment keeps someone from folding the local back into the lambda. There is no new behaviour to test, so what matters is that the file builds on the compiler that failed before. I am also fencing an unused helper in the audio backend so that build stays clean.